Saving tags into an audio file should leave the file's permission bits exactly as they were. Today nothing checks this, and a save that writes a fresh replacement file could quietly reset a restricted mode to a default one, widening or changing who can read the user's files.

The mutagen round-trip test copies each format's fixture into a temp directory, records the audio checksum, loads the tag, writes new values and a cover, and then checks three things: mutagen's dump, that the audio is unchanged, and that no temporary files remain. That last check suggests the save path probably writes a temporary file and swaps it in. A new file made that way gets the process's default creation mode, not the original's mode, unless the save code copies the mode over. The test never checks mode, so any such regression would go unnoticed.

I'll set the copy to 0640 right after copying it, before anything else runs, and assert after the save that fs::status reports exactly 0640. A freshly created file would most likely come out as 0644 or 0600, so 0640 tells preservation apart from default creation. Running this inside the per-format loop covers every format's save path, Ogg, Opus and FLAC included. The save code itself still needs a look to confirm it carries the original mode onto the replacement before the swap.